Rows written by other tools or older versions often leave nullable columns NULL. Today one NULL column makes the typed read fail, so the whole row is dropped or hidden. NULL should read as zero, empty text or an empty date-time, so that such rows still load.

Right now the typed Statement::Read overloads treat SQLITE_NULL as an error. The int64_t path returns "NULL cannot be read as an integer", and the string path returns "NULL cannot be read as text". The DateTime read goes through the string read, so it fails the same way. A caller that reads a row field by field loses the entire row because of one NULL. I'll have NULL set the target to 0, clear the string, and give a default DateTime. A value of the wrong kind, such as a blob or text that is not a date-time, still returns an error and leaves the field untouched. I could make every caller check for NULL first, but that spreads one rule over every row mapper.

Some callers still need to tell NULL apart from an empty value. The raw test reader prints "NULL", for example. So I'll add IsNull(col), which returns true only when the column exists and its type is SQLITE_NULL. The DateTime read has to test for NULL before FromStoreText, since an empty string probably won't parse. The uint16_t and uint8_t overloads probably delegate to the int64_t read, but I still need to check that. Tests should cover each type reading NULL as its zero value, blob still failing, and IsNull being false for a column past the end.